Several journey test fixtures each carry their own copy of the helper that taps away the first-use guide picture. The copies have drifted: one quietly skips when no guide appears, others fail. One shared behaviour is wanted so every journey closes the guide the same way.

In this fixture, closeGuide() waits up to 5000 ms for a visible HUDView, taps it, then waits up to 5000 ms for it to go, returning an AssertionResult with "no guide shows" or "the guide stays after a tap". The article and category fixtures hold near-identical copies, one adding describeScreen() to its failure message. The browse-install fixture's version differs: it returns void, does nothing when no guide is visible, and settles afterwards. That drift hides a missing guide in one journey while failing for it in others.

I plan to drop the local copy here, along with the HUDView include it alone needed, and rely on a single closeGuide() from the shared journey base, probably JourneyFixture, which still needs a look. Calls in this file should then resolve to the base unchanged. The browse-install callers move to ASSERT_TRUE(closeGuide()), so a guide that never shows becomes a failure there too, and the extra call before "应用列表" has to go. The tests should pin down that each expected guide appears and disappears after one tap.